The payroll window and its child windows each hold a window frame as a member, and they reach the form, handle, messages and skin only through forwarding accessors and `m_frame.` calls. The windows should be the frame themselves, so this boilerplate goes away and every window works the same way.

Right now PayrollWindow keeps a `shell::WindowFrame m_frame` and exposes `Handle()`, `Form()` and `Frame()` as thin forwards. Its body reaches the frame through `m_frame.Say`, `m_frame.Skin()`, `m_frame.ApplySkin` and `m_frame.OnSkinClick`. PayslipWindow and AutoFillWindow follow the same member pattern, and AutoFillWindow even carries its own `IsOpen` forward. Making each one derive publicly from `shell::WindowFrame` drops those forwards, because `Handle`, `Form`, `Say` and the skin calls become inherited. I prefer that to tidying the accessors, since the windows really are frames.

The header loses the three forwarders and the member. The constructor puts the `shell::WindowFrame` base initializer ahead of `m_context`, because bases are built first. `IsOpen` stays but now calls `shell::WindowFrame::IsOpen()` explicitly, so it doesn't recurse into itself. Callers of `Frame()` probably need a look: the window itself now converts to the frame. I'd check that the destructors still destroy the window before members such as the viewer are freed, and a test should confirm `IsOpen` still combines `m_open` with the frame state.